Block start indices are written by the encoder and read back in `binUnzip` using bare 13, 14 and 27 bit widths that are repeated in both places. Each side should use one shared definition of this format, so the two cannot quietly drift apart and the format is documented once.

Today `binUnzip`, after reading control code `kCtlBlock27`, decodes a 13-bit uniform value. It shifts that value left by 14 and ORs in a 14-bit uniform value. After `kCtlBlock40` it reads 13, 13 and 14 bits and shifts by 27 and 14. `StreamWriter::blockStart` writes the same layout with its own literals and masks (0x1FFF, 0x3FFF), and it picks the short form when the index is below 2^27. Nothing ties the two sides together.

I'll put the widths next to the control codes in the codes header as high bits, low bits and their sum, with a comment describing the layout. Then both the reader and the writer will refer to those names, and the writer's masks will come from the widths. I'm doing this while other magic numbers such as the initial interval and the length fields also move into shared definitions. The decoded values must not change: 13 + 14 = 27, and the 40-bit form is still 13 + 27. A round-trip test should pin this down. It should cover indices just below and at 2^27, and the largest index below 2^40, and each should come back from `pushBlockStart` unchanged.